Getting priced connections takes too much ceremony. Every caller has to own a scratch candidate list and pass it to the relation setup, the search and the route sketch, even though it never reads it. Fares are worked out apart from the search: the command-line tool prices each connection in its own loop afterwards, and the list page needs its own handle on the fare tables. A search should return connections that already carry their fares, and callers should not have to supply internal scratch state. Tests that build a connection table by hand should still be able to get it priced.

Right now `computeRelation`, `prepareRoute` and the `SearchArguments` bundle all take a `CandidateList` that the caller creates and keeps alive. In these tests that means a `std::make_unique<CandidateList>()` or a local `CandidateList` that is passed along and never looked at. Fares are a separate step. The command-line search walks the table after `CalculLegaturi`, sums `LegKm` over the connection positions and calls `Calcul_Pret` for each connection. The list-page tests set `page.fares = &data->Preturi` so the page can reach the fare tables when it renders. So "is this table priced?" depends on who built it, and each caller carries some of the pricing work.

I want the candidate list to be internal working state of the search code. Callers should stop constructing it, and the signatures should lose that parameter. The fare tables should become an input to the search: `SearchArguments` takes `data->Preturi` right after the timetable. Then `CalculLegaturi` can leave every connection priced, and the page context no longer needs a fares pointer, because it only displays what the table already holds. I could have kept the fares on `PageContext` and just dropped the CLI loop. But then two callers would still price in two different places, and a table coming out of the search would still not be complete on its own.

Pricing also needs to be callable by itself, for tables that never go through the search. The direct-plus-change test builds its `ConnectionTable` by hand and then checks the real fares in both formats on the list page. Without a search run, nothing prices that table, so the test has to price it explicitly before it builds the page. Pricing takes the table, the fare data and the arrival station. I pass `trainB.Gari[kB - 1]`, which is the same station the page uses as `GaraSosire`. It is probably needed for how the fare routine treats the destination.

A few other things have to change with this. The CLI's `Search` struct loses its `candidate` member, its post-search pricing loop and its `connectionKm` helper. In its JSON output it reads the per-connection `times` kept in the table instead of calling `TimpiLegatura`. The GUI right-panel test fixture drops its candidate member and passes `data->Preturi` to the search. In this file, the route-sketch test calls `prepareRoute` without the candidate. The real-query test drops its local list, passes the fares into `SearchArguments` and stops setting `page.fares`. I still need to check whether the CLI's return-journey run goes through the same search path, so that it is priced as well.

The tests need to pin down two things. First, the fare text rendered for a searched query must match what the fare routine produces, now that pricing happens inside the search. Second, a hand-built table priced through the standalone call must render the same fares in both formats as before. The sketch-route expectations on `DrumSegmente`, `DistantaTotala` and `NrSegmenteDrum` should stay as they are, since removing the candidate parameter should not change the computed route.